In the table-driven password entry test, one case that fails a fatal check ends the whole test, so the remaining cases never run and their results are lost. Each case should run on its own, so that one failure still lets the others report.

The EntrySequences test walks a table of cases, such as "close box" and "escape", in a plain range-for loop. Each pass sets a SCOPED_TRACE, calls resetShellGlobals, creates a TempDir and, when c.halt is empty, checks GLO_ProgramPassword. The body probably contains fatal gtest assertions. Those return from the enclosing function, so in a bare loop a single failing case returns from the whole test body and silently skips every later case.

I plan to turn the loop body into a lambda that captures by reference and is called at once for each case. A fatal assertion then leaves only that case, and the loop moves on to the next one. The trace, the global reset and the TempDir stay scoped to one pass, as they are now. The body must not use continue or break, because those would no longer compile inside the lambda, so I need to confirm it has none. The only other edit is closing the lambda with its call after the last check. No test logic changes, so the existing expectations still pin down the behaviour.